A receiver's profile can name a plug-in program under "PlugIn", but today there is no way to start it. The program should run out of process, but only when the receiver's variable types fit the current profile. Late-bound callers should be able to start it too, from the switch's session. When the named program cannot be started, the error should be clear.

The receiver class now carries the profile and sender tables, and it can judge types against switch events through OutputNvTypeIsValidBySwitchEvents. Nothing in it starts the plug-in that a profile names. I am declaring a const StartPlugIn that returns false in three cases: no plug-in is named, the types do not fit, or the program is not a plug-in of the family. A program that cannot be started raises 429. The check goes in a private PlugInStartAllowed. It requires nvoValue to fit the profile, and nviValue as well, but only when the receiver has that variable. A receiver without an input must not fail the check on that account.

The body depends on the switch's monitor points, so it belongs with the session in channel_plugin.cpp and not with the tables. For the same reason, the session adds the member for late-bound callers through AddStartPlugInMember when it builds the receiver; AddMembers has no session to start from. The session side also needs to read property numbers from LonMark objects. That is why the raw-number lambda in IsObjectConfigured becomes ObjectCpNumber. Tests should cover each false case, the missing-nviValue case, and the 429 path.